Rendering list reports with many rows is slow, because every text cell on every page goes through the full font measuring and text layout work, even when it holds one short line. I want report pages with hundreds of texts to lay out and paint noticeably faster. The printed output must stay the same, including wrapped and multi-line cells.

Today `FontCache` keeps only `QFont`s. `textHeight` and `textWidth` each build a fresh `QFontMetricsF` per call, and `textHeight` always runs `boundingRect` with wrap flags. The layouter measures every stretching wrap cell that way. Painting then goes through `drawText` with a rect and flags, which does Qt's full layout again. Most cells are one short line that fits, so this is wasted work.

I will cache a `QFontMetricsF` beside each font and expose it through `metrics(id)`. That way both layout and painting can reuse it. The layouter measures a cell once. If the cell has no newline, no total-pages marker and fits its width, it records the width in a new `PageItem::textWidth` in mm, with -1 meaning not measured. The painter can then place that one line by hand, measure other single lines itself, and fall back to `drawText` for the rest. The total-pages marker has to be excluded, because its text changes at paint time. `textHeight` also gets a one-line shortcut that returns `fm.height()`. Tests should pin down that wrapped cells, multi-line cells and cells with the total-pages marker still match their earlier heights and page texts.